In some themes, the Save button in the API key popup paints its label in the theme's selected-text colour on the focus-outline fill. Where those two colours are close, the label is hard or impossible to read. The label should stay legible on the button's fill in every theme.

Right now applyTheme in ApiKeyPopupComponent fills saveButton with theme.focusOutline, with brighter and darker variants for hover and press. It sets the text colour straight to theme.selectedText. Nothing checks that the two colours actually contrast, so a theme whose focus outline is close in lightness to its selected text gives a button the user can't read. The same pattern shows up on the Apply and Refresh buttons in other panels and on accent-filled preset buttons. So I am adding a shared ColourContrast::readableOn(background, preferred) helper rather than hand-picking colours per theme or copying the old brightness-difference check that lived in the preset toolbar.

Here I only wrap the text colour: readableOn(theme.focusOutline, theme.selectedText). When the theme's own choice already contrasts, it is probably kept, so themes that look right today stay the same. The check is made against the resting fill, not the hover or pressed shades, which differ by 0.15. Those are probably close enough, but that is worth a look. A test should pin down two cases. First, a theme whose selectedText already contrasts with focusOutline keeps that colour. Second, a low-contrast pair comes back as a colour that reaches the helper's default minimum ratio.